The storm benchmark reports each save's latency as time beyond the 1.0 s coalescing window. During a storm, though, that window is often already partly elapsed when a save arrives, so a save can be formatted in under a second and the figure goes negative or misleading. The report should give the plain time from save to formatted content instead. Separately, the quit benchmark uses far fewer files than the storm. It should run against the same 2,000-file load, so that shutdown under a real storm is what gets measured.

In benchStorm I collect, for each of the kSaves saves that got formatted (formattedAt[i] >= 0), the value (formattedAt[i] - savedAt[i]) / 1000.0 - 1.0 into a vector called beyond. I then print its median and worst as "s beyond the 1.0 s coalescing". That subtraction assumes every save waits a full second of coalescing. Under a 2,000-file storm the coalescing window is mostly open already when a save lands, so delivery can come sooner. The number can then dip below zero and no longer means what the label says.

I could clamp at zero, but that hides information. Measuring from the moment the window really opened would need data the benchmark doesn't have. Reporting the raw save-to-formatted time is honest and easy to read. So I rename the vector to latencies, drop the 1.0 offset, and reword the label to "s from the save to its formatted content". I keep the empty-vector guard for the worst value, keep the "N of kSaves formatted within 15 min" count, and keep the clang-format-alone comparison. I'm also adding a short comment that explains why the offset isn't subtracted, so nobody puts it back.

For benchQuit, kFiles goes from 500 to 2000. The files are still placed at module i / 50, so 2,000 files spread over 40 module directories instead of 10. The header comment describing the quit benchmark needs to say 2,000 too. The time to exit and the formatted-versus-stored comparison should then reflect a heavier in-flight load. I should check that nothing later in benchQuit assumes 500, such as timeouts or expected counts, although none of that is visible here.